The updater's installer download does not limit how much a server may send. A server that keeps sending, or sends more than its Content-Length says, can fill memory, or fill the disk later. The download should stop and fail as soon as the body grows past the announced length, or past a fixed cap when no length is given. While it runs, the installer should be written to its file as it arrives rather than held in memory. Any failure must leave nothing in the download folder, temporary files included. Tests should pin all of this down.

The download tests cover a failed download, a refused plain-http installer and the waiting window's states. None of them sends a body that is too large or never ends. The downloader probably takes the whole body only when the reply finishes, with the reply's read buffer unbounded. So a fast server gets everything gathered in memory before the client looks at any of it. The downloader is being changed to read on readyRead with a bounded read buffer. The limit is the announced length or a cap, 4 GiB for a file and 1 MiB in memory. Bytes go into a QSaveFile, and going over the limit aborts the reply. This test file has to show that the new behaviour holds from the outside.

For that I use the fixture's Endless answer. It floods 64 KiB chunks, stops after kEndlessBytes (64 MiB), stays silent for 5 s and then closes. kLeftEarly, half of that, is how much the server may have sent once a client left at its limit. I need two helpers. Sent() reads the last request's sent count from the test servers. Files() lists the download folder with QDir::Hidden, so a QSaveFile temporary that still has a name would be caught too.

The first test gives the endless answer a Content-Length of 250000. I expect finished() once with false and the waiting window gone. The folder should be empty, and the log should have exactly one "Response larger than 250000 bytes" line from onUpdateDownloadError. Sent() should stay below kLeftEarly, which shows the client really hung up early and did not just throw data away.

The second test sends no length, so the 4 GiB cap is far above what arrives and only the connection's early end can fail it. The point is that the bytes are on disk while the download runs. That is hard to see by name, because the temporary may still be unnamed. So I read this process's open descriptors under /proc/self/fd through a new OpenFileBytes in ProcessUse.h. It sums the sizes of files whose link target sits in the folder. Measuring memory directly would be noisy, while the descriptor's size is direct evidence. I wait up to 30 s for the size to reach kEndlessBytes minus 65536, leaving room for the file's own write buffer. At that point Sent() should equal kEndlessBytes and nothing should have finished yet. Then the server goes silent and closes before the body ends. I expect a single false, the window gone, no files, and zero bytes still open in the folder, so the discarded temporary is also closed.

I need QDir and the ProcessUse header here. The check-dialog test elsewhere gains an endless case with the 1 MiB in-memory limit, and every request there is held under kLeftEarly. If the wait ever fails, the message should print bytes on disk next to bytes sent, so it is clear which side stalled.